When asked for a staff and spacing, any answer whose first letter is X or B is taken as a way out. So a script line like "BE 3" or "XYZ" silently ends the question. Only a bare X or B should leave, matched in either case. Longer lines should fall through to the staff reading, where a line that is no number gets named.

Today ask_staff_and_space looks only at CommandLine.code(1): an 'X' or 'x' shows kLeaving and finishes, and 'B', 'b' or Esc finishes quietly. So any word that merely starts with those letters is swallowed as a way out. From a command file that hides a mistake, because the script's next line then runs as if the question had been answered. The whole answer is already built a little further down, as core::SecondLine.trimmed() under a command file (the reader packs its own copy) and CommandLine.trimmed() otherwise. I'll move that up and compare it whole against "X"/"x" and "B"/"b".

Esc has no word form, so it stays a check on the first code. A longer line then reaches read_number_whole, and a line that is no number gets named there. This matches how the box questions elsewhere now treat only bare X, I and AB as leave words from a script. Tests should check that bare x, X, b and B still leave, with kLeaving shown only for X. They should also check that "XY" and "B 2", given from a script, are named and not taken as a way out.